The code list dialog and its add/edit editor decide what to do by comparing on-screen label text such as "新增", "修改" or the main-mode text. Renaming a label would silently change behaviour. The dialogs should act on the typed mode the caller set, and the label should only be shown.

Today TFcodeList::setMode turns the CodeMode into text with modeText and hands it to setModeText. After that the mode is gone. xuanClick reads it back from the xzbj label, compares it with modeText(CodeMode::Main), and passes the string to member_.writeFor. TFtjcode::openOn takes a QString mode and picks the caption by comparing it with "新增". So the behaviour hangs on display strings. I'll keep the CodeMode in a std::optional member, set in an out-of-line setMode. xuanClick then checks mode_ against CodeMode::Main and calls writeFor(*mode_). When setMode was never called, mode_ is empty: the dialog accepts without writing anything, and I'll say so in a comment next to the member.

openOn takes a Mode value instead of a string. It gets its caption from member_.dialogCaption(mode), and the list's xinClick and N1Click pass Mode::Add and Mode::Edit. writeFor and dialogCaption probably need overloads that take the enum. TFchoice, TBasicDialog, the payment and other-income dialogs follow the same pattern. Tests should check three things: Main mode refuses to choose, an unset mode closes without touching the target, and Add versus Edit give the right caption.